Reading a JPEG trusts the picture size in its frame header. A file of a few hundred bytes can claim a picture of hundreds of megabytes. The library pads the missing data for every row, so the reader allocates that bitmap and spends a long time decoding nothing. The TIFF reader already refuses pictures that claim far more pixels than their data could hold. JPEG reading should apply the same rule, and refuse such a file quickly and before allocating anything. A genuinely large picture whose file really holds its data must still read.

Today `NewTarget` rejects a JPEG only when a side exceeds `CDibLayout::kMaxSide`. Any header within that limit gets a bitmap the full size it claims, and `Decode` then fills it row by row. When the data runs out, libjpeg keeps producing padded rows, so a tiny crafted file costs both the allocation and the CPU time. The TIFF code already has the right rule in `DecodedSizeFits`. A picture may always decode up to `kAlwaysDecodedBytes`. Beyond that, it may decode to at most `kMaxExpansion` times the pixel bytes it stores. Those two constants are private to that file, though.

I'll lift that rule into a shared `CDecodeBound::Fits(decodedBytes, storedBytes)` and have TIFF call it, so both formats agree on a single policy. JPEG has no strip table, so the natural measure of stored data is the file size, which I can get with `fstat` on the open file and keep in `JpegError` next to the block. The decoded size must be computed the way the bitmap will be laid out: `CDibLayout::RowBytes` at 8 or 24 bits times the output height, in 64-bit arithmetic. The check belongs after the side limit and before `CreateBlankDib`, so nothing is allocated for a refused file. When `fstat` fails or reports no size, `fileBytes` should be zero, so only pictures within the always-allowed size pass. I need to make sure it is initialised to that.

The tests should pin down both sides of the bound. For the refusal case, I take a small real JPEG and patch the SOF0 height and width to 8193 by 10756. That keeps each side within the side limit while far exceeding what the file can hold. `ReadJpegFile` must return null, and it must do so in under a second of CPU time, measured with `CpuClock` so a loaded machine doesn't make the test flaky. For the accepting case, a solid grayscale 8192 by 8200 picture decodes to more than `kAlwaysDecodedBytes`, and the test asserts that. It must still read, which shows the expansion bound doesn't refuse a real file of that size.